Every dialog that uses the shared Ok/Cancel button row has to wire its own Cancel button to reject, and the same line is repeated in each dialog. A new dialog that forgets it gets a Cancel button that does nothing. Cancel should close every such dialog without per-dialog code.

Right now AddDialogButtons takes a QWidget, builds the Ok and Cancel buttons and the row layout, and leaves all signal wiring to the caller. So TFontLayoutDialog, TAddRectDialog, TSettingsDialog, TSelectFormatDialog, TSplitDialog and TFontChooser each connect buttons.cancel's clicked signal to QDialog::reject. Cancel never varies, because every caller just rejects. Ok does vary: some dialogs use QDialog::accept, others their own Accept slot. So I'll have the helper wire Cancel only and leave Ok to each caller.

To connect to QDialog::reject, the helper's parameter has to become QDialog&, and that change lands in its declaration too. Every caller I know is a QDialog subclass, but any other caller that passes a plain QWidget still needs a look, since it will stop compiling. Then I drop the duplicate connect from each dialog. If one were left in, reject would run twice on one click, which is probably harmless but untidy. A test should check that clicking Cancel in a dialog built this way ends exec with QDialog::Rejected.